Several window test files each carry their own copy of the same small helpers: finding a menu command by name and failing loudly if it is missing, typing the worked example's first period into the interest calculation and saving it, and listing data-driven rows one QTest::newRow at a time. The copies have already drifted in name and shape, with one triggering the action and another returning it. The claim-file test should use one shared version of each, so the worked example and the lookup rules live in one place and the tests read as what they check.

Today the claim-file test defines its own trigger(window, name) in its anonymous namespace. It looks up the QAction by qtName(name), calls qFatal if there is none, and triggers it. Next to it, the print test defines command(window, name), which does the same lookup but returns the action, and the worksheet test has a third copy of that. The claim-file test's saveTwoPeriods types the caption, then the beginning date, ending date, rate, payment date and amount by hand, each of those after the caption through typeAndLeave to cmdClear, then calculates and saves. The print test's saveOnePeriod is the same keystrokes under another name, and the worksheet test builds its two periods from a saveEntry helper. One worked example, three spellings.

The fix is to rely on the shared helpers that the other test files are moving to. These are a command lookup in the corvell::test namespace, a saveWorkedExample that takes a caption and a flag, typeAll for several fields followed by one leave, and columns/row for test data. I use command(...)->trigger() rather than keeping a trigger wrapper. The returned action also serves the undo test and the export test, which today each call findChild<QAction*> directly and would crash on a null pointer instead of naming the missing command. In those spots the lookup gains the same qFatal guard as every other lookup.

saveTwoPeriods calls saveWorkedExample with false, which probably saves only the first period. It then keeps its own second period: next entry, ending date 01/28/2005 and rate 500 through typeAll, then calculate and save. That second period has no payment date, unlike the worksheet test's, which passes true and gets the 12/31/2005 payment. So I should not reach for true here. The export assertions still expect the totals row to start "Totals,,,1000.00,,,,28142.86,", and those must hold. The caption stays "Smith v. Acme Mills\nClaim 04-1187", because the proposed CSV name depends on its first line.

One name clash needs care. In unsavedChangesAreAskedAbout the QFETCH brings in a local QString called command, which hides the function. There I must write test::command explicitly, both for the unchanged-case save and for the New Claim / Open Claim branch. Elsewhere the unqualified call resolves through the using directive. unsavedChangesAreAskedAbout_data used a local row lambda. columns<QString, bool, SaveChanges, bool> plus the shared row replace it, so the existing row(...) calls stay as they are. The lambda had to be dropped anyway, because it would hide the shared one. failedSaveKeepsTheFile_data keeps its single QTest::addColumn, and only its rows switch to row(). The column comments in unsoundFileChangesNothing_data move above the columns call so they keep their meaning. SaveChanges still needs its Q_DECLARE_METATYPE for the typed column.

The file gains includes for the rows and worked-example support headers. The print and worksheet tests drop their local command and period helpers in the same way. The model-level fill test probably moves to a scripted form through its own support header. I still need to check that whichever header declares command is reachable here through windowtest.h or the new includes.

No behaviour under test changes, so the pin is that every existing assertion still passes unchanged. That covers the CSV rows and totals, the clipboard line starting "01/01/2004\t12/31/2004\t06/30/2005\t1000.00\t", the disabled export and copy commands after Clear, and the undo command being disabled before Clear. The data-driven tests should also report the same row names as before, so failures stay recognisable.